When the read-only checkbox in the folder panel is checked but disabled, it still draws its text in bright red, so the disabled state is not visible. It should be red only while enabled and checked. When disabled, it should keep the style's normal greyed-out look.

Right now UpdateReadOnlyLook starts from the checkbox's current palette and calls setColor for WindowText with no color group. That sets the color for every group, Disabled included. When checked, the text turns red even while the widget is disabled. When unchecked, it takes the application's WindowText, which is probably also the active color, so the disabled grey is lost there too. Because each call starts from the widget's own palette, the overrides also carry over from one call to the next.

The fix is to start from QApplication::palette(FChkReadOnly) each time, which gives the style's clean defaults for this widget. When checked, I set red only for the Active and Inactive groups and leave Disabled alone. I could just reset to the app palette when unchecked, but a fresh base covers both branches in one path. The bold font handling stays as it is. A test should cover checked+enabled (red), checked+disabled (style disabled color), and unchecked (default colors), including going back after toggling.